In the main window, pressing Enter in the path edit presses "Подготовка", the same as in every other edit. That prepares the list that was shown before, not the one the operator just typed. Enter in the path field should open the typed list instead. Enter in the other edits should still press "Подготовка". The rest of the program should also learn when the operator changes the path text, so the shown list is not taken for the typed one.

Today Enter in any edit of the dialog ends up as the idPrepare command, and the existing key test asserts exactly that for every edit. For the path edit this is wrong. The operator types a new path, hits Enter, and "Подготовка" runs on whatever list was loaded earlier. I catch Return and Enter (both keys, since the keypad one differs) with an event filter on ui_->inputPath. The filter sends command(window::idInputPath) and swallows the event so the default button never sees it. Any other event, or any other watched object, falls through to QDialog::eventFilter. A filter fits here because the default-button handling lives in the dialog and I need to get in before it. Hooking returnPressed probably would not stop the dialog's default button from firing as well.

I also forward QLineEdit::textEdited as a new pathEdited signal. textEdited fires only for the operator's own changes (typing, pasting, undo), not when the program sets the text. This matches how paymentType uses activated. The session connects the signal to dialog_.pathEdited(). The command handler's comment needs to mention the new Enter case. After a list is chosen, focus should move to "Подготовка". The test should check both keys on every edit: idInputPath for the path edit and idPrepare for the rest.